When a new clock is added to a schedule grid that already holds more rows than fit on screen, the new row lands below the visible edge. The user sees nothing happen and has to scroll down to find it. The grid should bring a freshly added clock into view on its own. It should not shift the horizontal position of the columns, so the user can see right away what they just created.

Today ScheduleGrid::rowsInserted only forgets its cached texts and hands off to QTableView::rowsInserted. Nothing scrolls, so a row appended past the viewport stays hidden. I can't just call scrollTo inside rowsInserted. At that point the view hasn't laid the new rows out yet, and the row positions it would scroll to are probably stale. Instead I'll queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. In the queued call I run executeDelayedItemsLayout and then scrollTo. To leave the columns where they are, the target index uses columnAt(0), the leftmost visible column, rather than column 0. I'll guard it in three ways. I skip child inserts (valid parent). I skip the case where columnAt(0) is negative, meaning no column is visible. I hold the index as a QPersistentModelIndex and bail out if it is no longer valid by the time the queued call runs, because rows may be removed or the model reset before then.

The test fills the grid with 30 clocks and shows it. It asserts that the last rows are out of sight, then writes a comment into the row from RowToWrite(true) and waits briefly. It then checks that the row above that row, row - 1, sits fully inside the viewport. If it doesn't, the test reports the scrollbar value against its maximum.